In the S-record benchmark, the record that describes each synthetic test image (its name, ROM head address, byte count, 16- or 24-bit addressing, record size and run count) is called a "spec", and every variable holding one is `spec`. That word is easy to confuse with other uses of "spec" in the project, and the record only gives the shape of a generated image, not any specification. Please give the type and its variables a name that says what they hold. The benchmark's behaviour, image contents and printed table must not change.

The benchmark builds a table of image descriptions. Each entry has a display name, a `romHead` start address, a `bytes` size, a `wide` flag that picks S2/S8 records over S1/S9, a `recordSize`, and a `runs` count. `WriteSRecordFile` uses one entry to write a pseudo-random S-record file that skips one line at every eighth of the image. `SetProfile` copies the same fields into `ActiveProfile`: the record size, ROMHEAD, a ROMTAIL of 0xFFFFFF or 0xFFFF depending on `wide`, a fixed PAGESIZE of 0x200, and IAPMARK at `romHead + 0x400`. `main` loops over the table. For each entry it writes the file, times the child runs and prints the row.

The trouble is the name. `ImageSpec` and the `spec` parameter sound like a requirement or a format definition. What the struct really holds is the geometry of a throwaway test image. When someone reads `SetProfile(spec)` next to code that deals with profiles and formats, they have to stop and work out which kind of "spec" this is. `ImageShape` with variables named `shape` says what it is: the size, address width and layout of the generated data.

The change is purely a rename. The struct becomes `ImageShape`. The parameters of `WriteSRecordFile` and `SetProfile` become `shape`, and so does the loop-local reference in `main`. The comment above `WriteSRecordFile` refers to `spec.bytes`, so it has to say `shape.bytes`, or it will point at a name that no longer exists. I leave the field names as they are, because `romHead`, `bytes`, `wide`, `recordSize` and `runs` already read well after `shape.`. I also leave every expression, constant and format string untouched.

I am keeping the table's name, `kSpecs`, for now. It is used by `main` and by the `--pipeline` child path through an index, and renaming it as well would widen the edit without making the type any clearer. That leaves a small mismatch between the array name and its element type, and I can tidy it later if it bothers anyone. I considered a typedef alias so that the old name keeps working, but a benchmark file has no outside users to protect, and keeping two names would bring back the very confusion I am removing.

Anything else in the project that names `ImageSpec` would stop compiling, so I still need to search for other uses, for example in the pipeline child code or a shared header. The compiler will flag any I miss. The stale comment is the only place where a missed rename would stay silent, and I am fixing that one.

A test does not need new logic. The benchmark has to build cleanly. With the same inputs it has to write byte-identical S-record files and set identical `ActiveProfile` values: the same ROMTAIL choice, IAPMARK offset and record size. Its printed table must keep the same columns and row names ("48 KiB, 16-bit" and so on). Comparing the generated image for one entry before and after the rename would pin this down, along with checking that the pipeline child still exits with status 0 for each entry.